Hiding and showing from the group, camera and light tree menus works, but each menu does it its own way. Each one repeats the check for a live current entity, builds its own undo record and repeats the same switch over entity kinds. The same switch also appears in Hide Selected and Hide Unselected. This has already drifted: the camera menu records the real selection before the hide, while the group and light menus record their own entity instead. The hide and show paths should behave the same for every entity kind, so that undo restores the selection consistently and later fixes only need to be made once.

Right now, mnuHideSelected_Click and mnuHideUnSelected_Click each choose between HideUnhideGroup, HideUnhideCamera, HideUnhideLight and a multiple-selection case with their own switch on the entity kind. The undo and redo side has the same switch in hideOrShow. The group and light menus also repeat the test "CurrSelEntityType is this kind and IsLiveEntity holds" inline or in small helpers like currentLight. The Delete handlers in another place repeat it again. I am moving the kind switch into one Globals::HideUnhideEntity and the live-current test into Globals::CurrentLiveEntity. Every caller, including hideOrShow, can then use those two.

The real inconsistency is in what the hide record stores as the selection before the hide. mnuCamTrkBkMenuHide_Click passes CurrSelEntityType, CurrSelEntityHandle and CurrMultiSel, because the camera comes from the tree node and can differ from the selection. mnuGroupMenuHide_Click and mnuLightMenuHide_Click pass their own entity with a null multi-selection. Both of those menus only act when the current selection is that group or light, so the value is the same in practice. Still, it is a second rule that can go wrong. Instead of keeping three hand-built records, I am writing one hideOne(kind, handle) for all three menus. It records the entity as hidden, records the selection as it actually stood, hides through HideUnhideEntity, and then calls DeselectAfterHide. I am also writing a matching showOne. It records the entity as unhidden and shows it, but leaves the selection alone, because the unhide menus never deselected.

I am not changing the tail of each unhide handler, because that part really does differ. The group menu reinitialises SelGrpBndBox from CurrSelEntityHandle and redraws. The camera menu only redraws, and the light menu calls UpdateCameras. I could fold these into showOne, but then it would need a flag or callback for each caller, and that would make the shared path harder to read. The camera handlers also stop pulling in the whole Globals namespace, so RedrawAfterHideUnhide and IsLiveEntity need explicit qualification there.

Hide Unselected needs care. It used to loop over CurrMultiSel itself to show again the selected cameras, groups and lights. Now it relies on HideUnhideMultiple(false) through the shared switch. HideUnhideMultiple walks the lights of its selection, and probably the cameras and groups too. I should still check that it uses the same CurrMultiSel, because the order may differ. I am adding a comment that the selection is shown again even if parts of it were hidden before. That is the existing behaviour, and I am making it explicit.

The edge cases are a menu opened on a dead or stale handle, and a current selection of another kind. Both must still do nothing. For cameras, the handle comes from nodeCamera, and the IsLiveEntity guard stays. For groups and lights, CurrentLiveEntity returns 0 in these cases and the handler returns. A hide made from the camera menu while a multiple selection is active should still record that multiple selection, so undo can bring it back.

Tests should pin down the following. After hiding from each tree menu, the entity is hidden and nothing is selected. Undo shows the entity again and restores the selection exactly as it was before, including a multi-selection when the camera menu is used on a node that is not selected. Unhiding from each menu keeps the current selection. Hide Unselected with a multiple selection leaves every selected camera, group and light visible, including ones that were hidden beforehand. Menus on stale handles create no undo record.